Every ActivityPanel test builds the same setup by hand: it registers the kit classes, makes a 400 × 300 window, creates a QSActivityPanel and attaches it to the window. That copy in each test is noise that hides what the test checks, and it makes drift between tests easy. The tests should share one setup, written in one place, and keep asserting exactly what they assert today.

Right now each TEST(ActivityPanel, …) starts with the same five steps. It calls rqs::registerKitClasses(), makes a local QWidget window and resizes it to 400 × 300, then creates a QSActivityPanel and does ASSERT_TRUE(activity.setWindow(&window)). Only after that does the real check start. For example, TheMessageSitsOnTheShippedStrip goes to activity.panel() and probes the pixels drawn on the strip. I want to turn ActivityPanel into a gtest fixture class. It will hold the window and the activity panel as protected members, and SetUp() will do the registration, the resize and the attach. The tests then become TEST_F and use those members directly.

The ASSERT_TRUE can go inside SetUp(), since gtest allows fatal assertions there and a failing attach then skips the test body. Member order matters. window is declared before activity, so it is built first and destroyed last, just as with the local variables in each test. This keeps the panel from outliving the window it is attached to. I could use a helper function that returns the pair instead, but a fixture is the usual gtest style and keeps the object lifetimes clear. Any other TEST(ActivityPanel, …) in this file must also switch to TEST_F, because gtest rejects mixing TEST and TEST_F under the same name. I'll check the rest of the file for these. No assertions change, so the existing tests pin the behaviour as before.